The engine still steps out of its signal pool around its two convolutions, so their allocations are excluded from the allocation checks and the benchmark reports them as a separate figure. The goal is fully allocation-free steady blocks, convolutions included, counted as one figure.

Right now Reverberation::process wraps earlyFilter.processSummed and postFilter.process in SignalPool::Outside. That sends float signals made there back to the general allocator, because the convolutions queue blocks of their own that the pool could not hold. Since that queued memory is probably handled another way now, the escape hatch is no longer needed. It only hides allocations. The allocation tests pass Outside::isActive to CountedAllocations so that anything inside it goes uncounted. The benchmark reports allocs_nonconv_ next to allocs_ for each run length.

I am removing Outside entirely: the class, its thread_local depth counter, and its test. I am not keeping a no-op version, because a filtered count would still let the convolutions slip through. The engine and processor tests drop the filter and expect zero allocations over the whole block when warm, and the engine test also on the first block, at every block length. In the benchmark, the nonconv counter goes away and the single allocs_ counter per run remains, now covering everything. I still need to confirm that allocationsPerBlock takes no filter argument, or that the argument is optional.